A modal dialog run with DoModal and no parent floats free. It should belong to the main window, stacked over it, centred on it and blocking it, as the classic framework does. Giving it that owner must not leave dangling widget pointers when the owner's widgets are deleted.

Today the HWND__ record keeps raw DialogWindow* and ClientArea* pointers, and IsDialog() is defined as window != nullptr. Once DoModal hands a parentless dialog to the main window as owner, the dialog's Qt widgets become children of the owner's widget. Deleting the owner window then deletes them too, and the record is left pointing at freed objects. DestroyDialogWindow would dereference record->client blindly. So I turn both pointers into QPointer so they null themselves. That alone would break IsDialog(), because a dialog whose widget was already taken would stop counting as a dialog. I therefore add an explicit isDialog flag, set in CreateDialogWindow.

Call sites that build a QPointer<QWidget> from record->window need .data() now. DestroyDialogWindow has to check client before clearing its record, and its existing check on window already covers a window that is gone. DoModal should take AfxGetMainWnd() only when there is no parent, when the dialog is not the main window itself, and when the main window has a live Qt window. It should skip raise() on the offscreen platform. A test should check that the dialog's parentWidget is the main window and that the main window stays blocked: an Escape sent to it is not handled.